When a UPC lookup fails on the backend or the network, the stock-in screen treats it the same as an unknown code. This can put an existing item in the batch as a new one. Pressing Confirm while lookups are still running books an incomplete batch and may close the screen. A failed lookup has to be told apart from "not found". Confirm should wait for pending reads, and the screen should only close when nothing unconfirmed remains and no form is open above it.

Today `checkItemExists` returns `std::optional<InventoryItem>`. The inventory and workshop UPC lookups also give back none for a failure. The workshop lookup even catches exceptions and reads them as "no such item". So `BookingRules::entryFromLookups` cannot tell a code that is unknown from one that could not be looked up, and it may create a fresh item. `submitItems` books at once. Afterwards it pops the screen whenever `pendingList()` is empty, even if a lookup is still running or a form is open on top. I am switching to an `ItemLookup` result with found, not-found and failed states. If either lookup fails, the whole check reports failed. I also skip the workshop query when the inventory lookup has already failed.

`submitItems` will defer to `afterLookups` and then call a new `book()`. The pop moves into `finishBooking`, which is also deferred and checks `holdsUnconfirmedWork()` and `isOnTop()`. The review screen needs the same treatment. Tests should cover three things. A failed lookup must not produce a new item. Confirm during a pending lookup must book that item too. A form that is open must keep the screen from closing.